When something throws on the simulation thread during a run, such as an entity's animate step failing partway through a recording, the game should not abort or keep going as if nothing happened. It should end the whole process with exit status 255 and print one line on stderr that names the exception's type and message. Scripts and test harnesses then see a clear, distinguishable failure instead of a crash or a silent hang.

The main loop drives steps through draw_thread::run, and the steps call each entity's animate(). If animate() throws on the thread that makes the steps, nothing that I can rely on catches it today. An uncaught exception on any thread ends in std::terminate, so the process aborts with a signal. Callers cannot tell that from other crashes, and the message text is probably lost. I want one process-wide hook, installed first thing in main, that turns any uncaught exception into a named message and exit(255). It should cover both the main thread and the animation thread, rather than wrapping each thread's body in its own try/catch.

The loop tests should pin this down in a forked child. They use a failing_walker whose animate() clones itself and counts steps, then throws std::runtime_error("the third step failed") when steps reaches 2. The child sends stderr into stdout, installs the hook, and starts a record-mode draw_thread on a world holding that walker. The test expects status 255 and exactly the output "game: uncaught exception std::runtime_error: the third step failed\n". It also checks that "the run went on" is never printed, which shows that run() does not return normally after the failure.

The exact output pins several things at once: the "game:" prefix, a readable type name rather than a mangled one, and that nothing else reaches stdout or stderr first. The hook has to be set before the other setup in main, so that failures during startup also end with 255.